In the cross-flow Problem 4 window, pressing CALCULATE can end in the "Missing Data" box, when the transferred Problem 3 data is absent, or in the "There is no solution" box. Either box can open while the "Please wait while calculation is in progress ..." label and the hourglass pointer are still up, so the user sees a wait state behind a dialog that needs an answer. The notice and the pointer should be gone before any box opens. The window should also stop borrowing the counter-flow window's code for its own calculation, so that each window can change on its own.

Form4's CALCULATE handler passes everything to calculateWaterFlow. It gives it kForm4Table and a bundle from waterFlowControls holding the four inputs (Text7, Text4, Text6, Text5), Text5 again as the field to focus on an order error, Label11 and the wait label Label1. That helper lives with the counter-flow Form3 window, which is why this file includes the Form3 header. Inside it, the wait notice, the fetch of the Problem 3 data, the solve and the message boxes probably all happen in one sequence. So a box can open while Label1 is still visible and the wait cursor is still set.

I want Form4 to own its flow and keep the wait period to a tight scope. First I check the inputs through waterFlowAccepted and return early if they fail, before any notice appears. Then, inside a block, I create a WaitNotice on Label1. I read the Problem 3 values with problem3Shown(form9(), form8()), turn them into optional Problem4Inputs, and if that works I run showWaterFlow with a CrossFlowProblem4 built from those inputs. Only after the block closes, when the notice is hidden and its WaitCursor member has restored the pointer, do I call showMissingData or refuseNoSolution. The missing-data case is checked first, so a failed transfer never shows as "no solution". I prefer a scoped RAII notice to manual hide calls because the destructor runs whichever way the block is left. WaitNotice is currently private to the Form8 source, and the message strings sit in the Problem 1 header, so both probably need to move somewhere shared. I still need to see where the other windows pick them up.

Another option is to keep one generic calculateWaterFlow and just reorder its steps. It would still need a slot for each variant's solver and for the Problem 3 source, and the table was already collecting a boolean to cover the differences. Naming the cross-flow problem type directly in Form4 is clearer and drops the dependency on Form3.

The table also needs attention. Its positional aggregate list of strings and a bare false is easy to shift by one without anyone noticing. I'll switch to designated initializers (patternQ, transferFrameTitle, ntu3Label, ntu3Pattern, l5Pattern, pressureTextAsShown, inletColumn, outletColumn, airRows, completionText). The six remaining result patterns ("###0.00", "###0.00", "#0.00", "##0.0", "###0.00", "###0.00") go into a results entry pointing at kForm4Results, which has to keep the same values in the same order. A fieldsOf helper gathers the same fields that waterFlowControls took, minus the wait label, which now belongs only to the scope.

The control rows follow the same pattern. The hidden Label1 row, which ended in a trail of nullptr, {}, nullptr and true, becomes common::hidden. inputRows now takes each field together with its object name, so Text7, Text4, Text6 and Text5 keep the names they had. Form3 and the Problem 1 windows are moving the same way, so the row helpers and inputRows signature change across the board.

Tests should pin down several things. When the Problem 3 data is missing, the "Missing Data" box opens with Label1 hidden and no override cursor active, and the "no solution" path behaves the same way. Invalid input returns before Label1 ever appears. A successful run fills the results using the same formats as before, and the input order error still puts focus on Text5. A table test comparing kForm4Table and kForm4Results field by field against the old strings would catch any drift.